The simulator fault tests carry a check that the board's transaction history records each read and write field by field, along with its clear and count behaviour. It reaches into recording detail rather than fault behaviour and is probably duplicated elsewhere. Trim the fault tests to what faults do, keeping the suite lean and focused.

The fault fixture has a test, TheHistoryRecordsEachTransaction. It reads a word from 0x40 at target 0x66 and expects VB_T2H_NACK, then writes kChargeVoltage. It then compares kind, command, value, target and status of both History entries, and checks that ClearHistory empties the history and resets TransactionCount. None of that is about injected faults. It fixes the layout of the Transaction record along with the clear and count behaviour, so any reshaping of that struct breaks a fault test for no fault-related reason. The same cleanup across the simulator suite also drops the contract test for one-wire and flash recording and a few other overlapping checks, so I'm removing this one as well.

Once the test is gone, the file-local alias Kind for Transaction::Kind has no users and should go too, or it becomes dead code. TheHistoryStaysBoundedOverALongScan stays, because the bound on history length over a long run is a real behaviour worth pinning. The surrounding latency test is untouched. I should still check whether anything else in the suite exercises ClearHistory and TransactionCount before relying on that coverage elsewhere.